The endgame verdict code has two near-identical helpers. One asks whether either of a side's two horses stands in its own half. The other asks whether either of a side's pieces at a given offset stands in its own palace. Each is a template on the side and bakes in its own choice of zone table, so adding another "is one of this pair on that zone" test means writing yet another copy. I want a single way to ask that question, with the side and zone given as plain arguments. Every existing draw and drawish verdict must come out exactly as it does today.

Today `horse_in_own_half<S>` and `piece_in_own_palace<S>` share one loop. Each runs over the two slots of a pair in `e.piece_square`, starting at `side_base(S)` plus an offset. It skips a slot that holds 0, which is probably a captured piece, and returns true if the square is set in a zone table. The only differences are that the horse version hard-codes `HORSE_OFFSET` and reads from the half tables, while the palace version takes the offset as an argument and reads from the palace tables. Both choose between the red and black table from the template parameter.

My plan is one non-template function, `pair_member_on(e, side, offset, zone)`. The caller passes the zone table, so it no longer needs a set of templates, one per kind of zone. I looked at making the zone a template parameter or an enum instead. Passing a table pointer is simpler, and every call site already knows which table it means. `side_base` already takes `S` as a value in those templates. I am assuming it also accepts a runtime `side` argument; I still need to check that. The zero-square skip and the two-slot loop stay exactly as they are.

For the call sites, `minor_against_minor` becomes clearer if I name the two holding conditions, `black_holds` and `red_holds`. Each one combines the defenders check (at least 2) with the horse-in-own-half test, and is used with the same pawn conditions as before. The combined condition stays the same: red has at most 1 pawn and black has none, with black holding; or the mirror case. In `stronger_side`, I pick the palace table from `Y` once. I then split the long condition into `horse_fortress` and `cannon_fortress`. `y.full_pairs == 2` stays as the first alternative, and the DRAWISH string stays unchanged. Evaluation order changes slightly, because both booleans are now computed before the check. Both are pure reads, so that does no harm.

In the other file, `side_view` has `own` and `own_bit` members that appear unused. They can go as part of the same tidy-up. I need to grep to confirm that nothing refers to them.

Tests should fix the verdicts at the boundaries. For horse v horse, the defending horse should be on each side of the river, and we should cover the case where one horse slot is empty (square 0) and the other is on the zone. For the lone-rook fortress, we want a horse or cannon inside and outside the palace, run for both Y = RED and Y = BLACK. That catches swapped tables. The verdict reasons must stay "horse v horse, defended half" and "lone rook without pawns v fortress".